The Window menu offers the arrangement commands, such as Cascade, but it does not list the pages that are open. With several documents open in the MDI area, the only way to reach a page behind others is to rearrange or hunt for it. The Window menu should list every open page, numbered with keyboard accelerators and with the active one checked. Choosing an entry should bring that page to the front, as in the familiar multi-document editors.

Right now BuildPopup creates a QMenu, fills it with FillMenu from the static entries, and returns it. Nothing in it depends on which subwindows exist, so the Window menu never shows them. The list has to be rebuilt whenever the menu opens, because pages come and go and titles change. A fixed list built at construction time would go stale. I'll spot the Window menu by checking whether any of its entries has the ID_WINDOW_CASCADE id, using std::any_of, which needs <algorithm>. Then I'll give that menu a separator and hook QMenu::aboutToShow. The separator is the anchor: each time the menu shows, I drop every action after it and call deleteLater on each, then add one action per entry in mdi_->subWindowList(). Tracking the dynamic actions in a member list would also work, but the separator position avoids extra state. It also leaves the static commands alone. The new helper needs a declaration in the header.

There are a few edge cases. A title may contain '&', which has to be doubled so it doesn't become a mnemonic. Only the first nine entries get a "&N" accelerator, and the rest show the bare title. With no pages open the separator is hidden. Each action captures its subwindow and calls setActiveSubWindow. A test should open several pages and check the labels, numbering, the check mark and activation. It should also close a page and confirm that reopening the menu drops it.